When the Report menu in the standalone frame is chosen again while the report window is open, it overwrites the editor's saved position. If the picture report has parked the editor off screen, closing the window then leaves the editor lost off screen. Reopening should keep the original place, as the editor's own Report menu already does.

Today the frame's mnuReport handler copies editor_.Top() and editor_.Left() straight into SavedEditorTop and SavedEditorLeft on every click. Suppose the report window is already open and the picture report has moved the editor to the screen's right edge. A second click then records that parked position, and cmdClose restores the editor to it. The editor's own Report menu probably guards against this by asking whether the window is loaded, now that EditorReports hands the editor a callback through SetReportWindowOpen. Rather than copy that check into MainCommands, I delegate to editor_.mnuReport_Click(). That way there is one rule for both menus, and they cannot drift apart again.

Edge cases: after the window closes, the next click must record the editor's new place. When no EditorReports exists, the callback is null, and the click should still save the position. I need to confirm mnuReport_Click is public and handles a null callback. The test should open the picture report from the frame, choose Report again, close the window, and expect the editor back at (1500, 750).